High accuracy (-accuracy high) in the 2D DC resistivity forward solver is refused today for any model whose ground surface is not level. The run stops with an error telling the user to fall back to -accuracy standard. Models with topography therefore get none of the source-singularity correction that high accuracy gives on flat ground, even though coarse grids on a slope show errors of several percent. I want -accuracy high to work on uneven ground with the hybrid solver (-approx hy). It should converge to the same answer as standard accuracy under grid refinement, but with a smaller error on coarse grids. Uneven ground with other solvers should still be refused, with a message that points to the hybrid solver.

At present `Unit_system::prepare` builds the unit-ground model and calls `level_surface_depth`. That function walks every element column and finds the top of the first ground element. It calls `fail` as soon as an element is cut by the surface (lower and upper values differ) or one column's top differs from the first column's. The depth it returns is then passed to `half_space_sources_dcr2d`. That function builds P as K0 of the direct distance plus K0 of the distance to the image mirrored about that depth, divided by 2π. The image trick only works for a horizontal surface, which is why the level requirement exists.

On uneven ground no simple image exists. What I can still build is P = K0(k r)/θ, where θ is the angle of ground around the source node: π on a straight piece of surface, 2π below it. Its flux through any straight surface line through the source is zero and its total flux is one. Through the rest of the surface it does leak flux. A1 P then carries that leak as a spurious source on the surface nodes. The fix is to subtract a vector F, where F_i is the integral over the surface of dP/dn times the hat function of node i. The solution for the unit ground then becomes P plus a smooth correction. The same flux entry at the source node also has to enter the source-row normalisation, so the diagonal solve becomes (1 + F_src − off)/diag.

To get the surface and the angles I need a description of the ground boundary. I will turn `level_surface_depth` into one that returns an empty optional instead of failing. When it is empty, I compute a `Ground_surface` once in `prepare` and keep it on `Unit_system`. I could try to extend the column-scan approach, but it cannot see triangle faces in finite-element elements. Enumerating faces is more robust: both triangles of a hybrid element, or the rectangle of an ordinary one. I count, for every edge keyed by its sorted node pair, how many ground and air faces touch it. A boundary edge is one with exactly one ground face and either one air face or none while lying on the grid top at zs[0]. The outward normal gets its sign from the ground face's centroid. The angle at each unknown is the sum of the corner angles of its ground faces, taken with atan2 of the cross and dot products.

For edge cases, nodes that are not unknowns (unknown_of returns 0) get no angle and no flux entry. Gauss points at r = 0, or where k r > 700, are skipped to avoid the K1 singularity and underflow. I use four-point Gauss-Legendre per edge against the two linear hats. The level path must stay exactly as it is when the surface pointer is null. I will make that pointer a default argument on the declaration so existing callers keep compiling.

Only the hybrid solver should accept this, because that is where the triangle faces follow the topography. So `prepare` fails with a message naming -approx hy when the code is not "hy" and the surface is uneven. The header comment on `compute_potential_dcr2d` needs updating to match, and the header needs the struct and the extended declaration.

A test should build a sloped surface with electrodes on it and refine the grid by splitting intervals in two and four. It should check that standard and high both converge to the finest high-accuracy solution, and that high on the coarsest grid beats standard there. That pins down the flux correction: leaving it out would show up as a large persistent gap rather than shrinking with h.